Integer rounding to the nearest value with halves to even is copied into several source files, and the copies disagree: the one in the error finder only works for non-negative numerators. All callers should share one definition so rounding behaves the same everywhere.

This file has its own RoundedQuotient. It divides Num by Den and keeps the remainder. It rounds up when twice the remainder exceeds Den, or when twice the remainder equals Den and the quotient is odd. It never adjusts a negative remainder, so it is only right for Num >= 0, as its comment admits. Other copies, such as the ones in the efficiency calculation and user code, first move a negative remainder into the range 0 to Den. I will delete this local helper and include the shared rounding header that those files now use. The shared version probably has the floor adjustment, so results for non-negative inputs stay the same and negative inputs become correct. I keep the same name and int64_t signature so call sites here need no edit. I still need to check that nothing else in this translation unit declares a clashing RoundedQuotient.

Tests should pin down ties such as 5/2 giving 2 and 7/2 giving 4. They should also cover non-ties such as 3/4 giving 1, and zero. A negative numerator should floor and then round, so -5/2 gives -2. Den must stay positive.